The goods statistics filter builds its document-level conditions by hand. That covers the date range defaulting to January 1st through today, and the LIKE filters on 类别, 单号, unit number, unit name and salesperson. These conditions are written twice: once for the SQL query and once for the in-memory row selection. Other document statistics filters need the same conditions, so the copies can drift apart. I want the goods filter to use the shared document-statistics behaviour for these common fields. Results must not change, and any later fix to the common conditions should reach every statistics view at once.

Right now GoodsStatsFilter::defaults sets qshrq to the first day of today's year and jzhrq to today. query() adds whereDates plus five addLike calls for lb, dh, dwbh, dw and yw, three of them with a subquery against 往来单位 or 公司员工. select() repeats the same logic against a snapshot. It uses RowSelection::dates on 制单日期, like on 类别 and 单号, and idIn against dm.DataTJ_dw and dm.DataTJ_zg. Only the goods-specific fields (spbh, spmc, splb) and the 结帐 exclusion really belong to this filter. The other fields are generic document criteria.

The filter apparently already derives from a DocumentStatsFilter base, or I am making it do so. The generic pieces therefore belong there. That base should offer an openAt(today) that sets the default range, an addConditions(q) that adds the five LIKE clauses, and a select(RowSelection&, dm) overload that applies the date range and the five generic predicates. I call the base select with an explicit qualifier because the derived select has a different signature and would hide it. I leave whereDates and the 结帐 clause in query(). The whereDates call and the non-结帐 restriction stay here because the base query text differs per view, and the exclusion may not apply everywhere. Moving the date handling into addConditions is tempting. I avoid it because the parameter order and placement relative to DataTJSpBaseSql should stay exactly as they are.

Edge cases are mostly about exact equivalence. The 单号 pattern carries a trailing space before the closing quote, which is harmless. The bind names Vlb, Vdh, Vdw_bh, Vdw_mc and Vyw_mc must stay identical so nothing collides with Vspbh and the other goods binds. Empty fields must still add nothing, and addLike probably already handles that. The order of predicates in RowSelection should not matter for the result, but keeping it the same avoids surprises. I also need to check other filters that copy these conditions and switch them to the base as well, and make sure the header declares the base methods.

Tests should pin down a few things. defaults(today) must still yield January 1st to today. query() for a filter with every field set must produce the same SQL text and bindings as before. select() must return the same row indices on a fixture snapshot when each generic field is set alone, for example a unit name matching some rows, and when all fields are combined with goods criteria.